When the game window is hidden (unmapped) or minimised, the game keeps drawing frames no one can see. With --record-video, those frames are even written to the recording. Drawing should stop while the window cannot be seen and start again once it is shown, so hidden windows waste no work and add nothing to recordings.

At present, window_event handles resizes and close, but hidden, shown, minimised and restored events all fall through to the default branch and are ignored. So the render loop has no idea the window has gone, and it probably keeps drawing and recording at the locked rate. I want these four events to be logged ("Window hidden", "Window shown", "Window minimised", "Window restored"). The log lines give tests something to wait on. The skip itself depends on a visibility state that the frame loop checks before drawing. That state still needs wiring where frames are produced, which is likely near where the recorder is fed. Minimise and hide should both stop drawing, and restore and show should both resume it. The game must still see input and close events while hidden.

The test uses the recorder as a frame counter. It starts with --record-video and --lock-fps 20 and waits for output. Then it unmaps the window with xdotool and waits for the hidden log line. It checks that the recording does not grow over half a second, about ten frames at that rate. Last, it maps the window again and expects the output to grow. Closing then has to end the game normally.